The fault-injecting test platform no longer matches the platform interface it forwards to. File calls now take a place, meaning a name in a folder opened once or a bare path. Creating an output reports why it failed as a reason rather than a yes/no "held elsewhere". Finished output is published or discarded through its open handle instead of being renamed by path. Folder listings can fail. The test double has to follow all of this, and it has to be able to inject a failure at each of the new points so the error paths can be tested.

Today FaultyPlatform wraps most of the Platform calls it overrides in the same way. It asks Fails for the call's kind. If that is the chosen call, it fills in "injected failure" and returns false or nullptr. Otherwise it forwards to inner(). Its overrides still take plain string paths. CreateOutput reports a bool held_elsewhere. RenameOver moves a part file over its destination by name. MakeTempFile takes only a name out-parameter. The Call enum and CallName list kRenameOver, and there is nothing for listing a folder.

The interface underneath has changed. Place carries an optional open Folder plus a name. CreateFailure replaces held_elsewhere with kOther, kHeldElsewhere and kNameTaken. The rename step is gone and output is now published to a Place or discarded through its OutputFile. MakeTempFile is told which folder to use. ListTableCandidates lists a folder's entries, and the interface now states that a failed listing is a failure, never the end of the list. Because every override is marked override, the old signatures will not compile against this interface. The wrapper has to move over in full.

Most of the work is mechanical. CreateOutput, OpenStream on both the _WIN32 and cookie-based paths, and RemoveFile take a Place and forward it unchanged. When CreateOutput's injected failure fires, it reports CreateFailure::kOther, which matches what held_elsewhere = false meant before: a plain failure explained by the error text, not contention with another run. MakeTempFile gains the Folder* and passes it through. In place of RenameOver come PublishOutput and DiscardOutput, each with the usual Fails check first. The Call enum loses kRenameOver and gains kPublishOutput, kDiscardOutput and kListFolder. CallName has to gain matching strings, "publish output", "discard output" and "list folder", so the switch stays exhaustive and failure messages stay readable.

Listing needs different handling. If I injected the failure before forwarding, the result would always be an empty list plus an error. That never exercises the rule the interface states, that a failed listing is a failure and not the end of the list. A failing disk or an entry that overflows usually fails partway, after some entries have already been handed back. So ListTableCandidates calls inner() first. If this call is not the chosen one, it returns inner's result untouched. If it is, it cuts the entries back to half of what came back, sets the error and returns false. Callers then see a plausible partial list paired with a failure. A caller that treats the short list as complete would be caught. Truncating by half is a simple choice that still leaves some entries whenever the listing returned at least two.

Other code has to move with this. The header declaring FaultyPlatform needs the same signatures. Tests that used RenameOver or a bool held_elsewhere have to be rewritten. The MadeFiles test probably needs to create files through an opened folder via v.At(name) rather than through a helper that builds bare paths. Any test that loops over every Call kind will now cover the three new ones. Those tests need a look to be sure they cope with publish, discard and listing failures.

Tests should pin down several behaviours. An injected CreateOutput failure yields nullptr, kOther and "injected failure". Publish and discard each fail once when chosen and otherwise reach the native platform. An injected listing failure returns false with a non-empty error, and callers report that failure instead of acting on the partial entries. The test that interrupts a run should confirm that files named through an opened folder are still removed after that folder has been given another path.